When the program's language is switched while it runs, the amounts the console sends to stations still use the locale that was current when the protocol object was built. The next line sent after a language change should use the new language's number formatting, unless a fixed locale was set on purpose.

The protocol class stores a plain QLocale in `locale_`. It is default-constructed, so it captures QLocale() once, when the object is created. If nobody calls setLocale, that captured copy stays frozen. A later change of the program's default locale through a language switch never reaches the amounts formatted for stations. The fix keeps setLocale as the way to pin a locale on purpose, and makes "unset" mean "ask QLocale() each time". I'll turn `locale_` into a std::optional<QLocale> and add a `locale()` accessor that returns `value_or(QLocale())`. That needs the <optional> include.

I'm not adding a language-changed hook that pushes a new locale into this object. Most callers never set one, and a lazy default keeps them correct with no wiring. Report and Supervision are getting the same treatment. The uses of `locale_` in the .cpp probably all need to go through `locale()` now; I still need to check each one. A test should pin down three cases. With no locale set, changing QLocale::setDefault between two sends changes the separator in the second line. With an explicit setLocale, the chosen locale stays in use. `locale()` returns the default when nothing has been set.